Every caller that starts a program under an optional address-space bound has to branch itself. It starts the program directly when no bound is wanted and goes through the bounded helper otherwise, so the same four lines are copied across several tests and tools. Starting with "no bound" should be a single call, so callers stop repeating the check and cannot get it wrong.

Today startBounded always runs prlimit with --as set to the given byte count, then the program. Given zero, that would ask for a zero address-space limit, and the program could not run. So every caller guards it. The measuring tool and the startup and window-import probes check for a value above zero, the executable test checks that the limit is non-zero, and otherwise each calls process.start directly. The guards differ slightly, which is a reason to centralise them. I'll have startBounded treat any bytes at or below zero as unbounded and start the program with its arguments directly. I'll write this into the comment as "0: not bounded".

With that in place, each caller shrinks to one startBounded call that passes its limit straight through. A negative value also counts as unbounded, which matches the callers that tested for greater than zero. The executable test's later check on whether the limit is zero, which decides if it expects the process to finish, stays as it is. A test should cover both cases. With zero, the program should run unrestricted and its arguments should come through unchanged. With a positive value, prlimit should still wrap the program.